The property tax (form 7) and vehicle tax (form 8) rows carry their own facts in the forms' rules header: the row count, the voluntary-contribution row, the free row that is never rounded, how a typed value is rounded, and a per-layout list of rows the grid won't edit. The industry-and-commerce form already takes these from the forms registry, so the two sets of facts can drift apart. I want forms 7 and 8 to take their rows, typing and rounding from the registry as well, and the tests to check both forms against it in the same way.

Today the rules header for forms 7 and 8 hardcodes kFormRows = 14, kChoiceRow = 11 and kFreeRow = 12. emptyRows() takes no argument, and enteredValue(row, typed) rounds to thousands on every row except 12. Each RowLayout keeps a fixedRows list behind editable(row). The test checks enteredValue on rows 1 and 12 and spot-checks editable: rows 6, 10, 11, 14, 0 and 15 are fixed on form 7, rows 1, 2, 4, 5, 12 and 13 are editable, and on form 8 row 4 is fixed and row 7 is editable. None of this is read from the registry, which already holds line kinds and form constants for form 4.

I'll make the header lean on the registry. Lines and roundThousands become the forms ones. emptyRows(form) sizes itself from formConstants(form).values, and choiceRow(form) comes from choiceLine(). RowLayout loses editable and fixedRows, gains the form number, and keeps only darker() and lineNumber(). Keeping a local enteredValue that wraps the kinds would leave two places to say which rows are rounded, so callers ask the row's kind through forms::typedValue instead. That matches how the form 4 tests now type through typeInto, and how the GUI now reads the key field from formConstants.

In the test, rowsOf calls emptyRows(7). One loop over forms 7 and 8 pins that the rounding of rows 1 and 12 (1,499 becomes 1,000, ±1,500 becomes ±2,000, row 12 keeps 1,499) comes from the installed kinds. It also pins choice row 11 and a row vector of size 15, which is 14 rows plus slot 0. Instead of spot checks, the full typing pattern is checked as a string: "yyyyy-yyy--yy-" for form 7 and "yyy-y-yyy--yy-" for form 8. That drops the old bounds checks on rows 0 and 15.

Two details in form 7 need care. Rows 2 and 5 take typing even though the rules overwrite them. Row 11 is not typed because it is chosen in a dialog. A comment should say both so nobody "fixes" the string. The line-number and darker checks on both layouts stay unchanged.